The strict decimal-length parser for HTTP Content-Length values and byte positions is copied into three places: the HTTP front connection, the reply reader, and the package download. It should live in one shared place, so that every HTTP consumer applies the same rules.

Right now three identical parsers exist: the anonymous-namespace parseLength in this HTTP front file, another parseLength in the reply reader, and digitsValue in the package download code. Each accepts only ASCII digits, rejects empty input and anything longer than 18 characters, and returns -1 otherwise. Because 18 digits always fits in a qint64, none of them needs an overflow check. They agree today, but three copies will drift. I'll move the reply reader's version out of its anonymous namespace and expose it as ParseHttpLength, declared in service/httpreply.h inside velmor. That header already belongs to the HTTP reply code, so it's a better home than a new utility file.

Here, startBody calls the shared function for every Content-Length header, and the duplicate and mismatch checks stay as they are. The package download's Content-Range and Content-Length parsing switches over as well. Tests should pin the boundary cases: empty input, 18 versus 19 digits, a leading sign, embedded blanks, and leading zeros, which are accepted.